The Qt window host and the fake window host used in tests each carry their own copy of the scroll bar bookkeeping. That covers deciding when a bar is shown, the largest thumb position, how a partial SCROLLINFO update is applied and clamped, and how a pending update region follows a scroll. The copies are nearly identical today but can quietly drift, and then tests run against the fake no longer vouch for what the Qt host does. Both hosts should share a single definition of this behaviour, with nothing visible changing for callers.

Right now QtWindowHost has a file-local NeedsBar that returns true when the page is zero and nMax is above nMin, or else when the range length exceeds nPage. It does this in 64-bit arithmetic, so nMax near the int limit cannot overflow. SyncBar and SetScrollInfo each compute the maximum position inline, as nMax minus (nPage − 1), floored at zero for the page term and then at nMin. SetScrollInfo also copies the masked fields into the stored bar and clamps nPos between nMin and that maximum. Scroll shifts the part of pending_ inside the scrolled area by dx, dy, clips it, and merges it back with the part outside. After the overlay and client scroll, it adds the strip the moved pixels uncover to pending_ and sets erase_. The fake host repeats all of this almost word for word, so the same rules live in two places.

I'm pulling these rules into free functions declared next to WindowHost in the shared header and implemented once. I prefer this to default methods on WindowHost because that class is a pure interface, and the two hosts keep their state in different members (forced_ versus barForced_, for example). Plain functions that take a SCROLLINFO or a Region by reference fit both without touching the interface. The region helper both updates pending and returns the uncovered part. The Qt host then sets erase_ only when that part is non-empty, which matches today, where erase_ was set once per uncovered rect.

The edge cases need to survive unchanged. These include a page of zero, a page larger than the range (the maximum falls back to nMin), and the 64-bit intermediate values. With the maximum computed once and already floored at nMin, clamping nPos above it and then below nMin should give the same result as the old two-step clamp. In the Qt Scroll, the pending-region work now runs before the overlay copy and client_->scroll rather than split around them. Those calls probably don't read pending_, but I'll confirm that a Qt scroll can't deliver a paint synchronously in between. In the fake host, the uncovered strip used to go through Invalidate. I need to check whether that did anything beyond adding to pending and setting erase, such as logging that tests match on.

Besides the Qt host, the fake host has to drop its own NeedsBar and inline logic in favour of the shared helpers. SyncBar keeps setting the page step to at least one.

Tests should pin down a few things. For the bar check: a zero page, an exact fit where the range length equals nPage, and one more unit of range. For the maximum position: a page larger than the range gives nMin. For applying scroll info: partial fMask updates leave the other fields alone, and a position past the end clamps. For the region helper: pending rects inside the area move and are clipped, rects outside stay where they are, the uncovered strip on the trailing side is added and returned, and an empty return when dx and dy are zero.